The PtyLink test that checks late input raises the quiet period, up to its bound, until the link is calm, fails now and then on a loaded machine. Its late steps must follow each other within the calm stretch of ten time-outs. With the current short time-out, a slow scheduler can overrun that window. The test should pass reliably under load while still checking the same behaviour.

The test opens the link with timeout_ms=20 and recovery_ms=40. It then steps through frames, some preceded by late input and some by a sleep of 300 ms that should count as a calm stretch. The lateness logic resets the quiet period after ten time-outs without trouble, so with a 20 ms time-out the calm window is only 200 ms. The late steps are meant to stack up, doubling the quiet period to its bound of four times recovery_ms, and they have to land inside that window. A busy scheduler can stall a thread past 200 ms between two late steps. The link then counts as calm, resets the quiet period, and the expected numbers are wrong.

I would rather widen the window than loosen the assertions. Raising timeout_ms to 100 makes the calm stretch a second, which leaves plenty of margin. recovery_ms stays at 40, so the initial quiet_ms of 40 and the doubling steps are unchanged. The deliberate calm step has to really exceed ten time-outs, so its sleep goes from 300 to 1100 ms. The test still pins down the doubling, the cap, the once-per-frame rule and the reset after calm.